The program is now per-monitor DPI-aware so that the game window shows crisp pixels on high-DPI monitors. The controls mapper panel is built in fixed pixel coordinates with the stock GUI font, and nothing scales it. On a 150% or 200% monitor it comes out tiny and hard to use. I want the mapper to keep its designed layout at any DPI, with Windows enlarging it as a whole, while the game window stays per-monitor aware. A test should confirm that the panel and its controls end up DPI-unaware.

The mapper window and its controls are created in show_mapper with hard-coded pixel positions and sizes. Since the game window became per-monitor DPI-aware, every window the thread creates inherits that awareness, including the mapper. Windows therefore draws it at raw pixel size on a high-DPI monitor, and nothing rescales it.

I could scale every coordinate by the window's DPI and handle WM_DPICHANGED in the panel, the way the game window now does. That would mean touching every control's layout and the font. A simpler route is to switch the thread to DPI_AWARENESS_CONTEXT_UNAWARE while the panel and its children are created, because windows take the thread's awareness at creation time. Windows then bitmap-scales the whole panel. A small RAII guard in show_mapper can set the context and restore the previous one on exit, so the game window's thread goes back to being per-monitor aware. SetThreadDpiAwarenessContext only exists from Windows 10 1607 on, so I look it up with GetProcAddress. Where it is missing, the guard does nothing, and on those systems every window is already scaled by the system anyway.

The test should put the thread into PER_MONITOR_AWARE_V2, open the mapper, and check through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext that both the top-level window and a child control (id 105) are DPI_AWARENESS_UNAWARE. It then restores the thread's original context. If any of those functions is missing, the test should skip rather than fail.